Across the data-driven Qt tests, including the process heap blockSource test, each expected value is fetched into a local and compared by hand. This is repetitive. Please let these tests compare against the data column directly, with no change to what they check.

Right now blockSource fetches probe, libraries, systemHeap and source with QFETCH. Later it compares the child's trimmed standard output against the source local with QCOMPARE. The source variable exists only for that one comparison. QTEST does the same job: it looks up the "source" column of the current row and compares against it. So I can drop the fetch and the local, and the check stays the same while there is less noise. The column name and its QString type have to match the _data function exactly, because QTEST looks the column up by name and type at run time. A typo would fail only at run time, not at compile time, so I should check blockSource_data.

Other locals such as probe, libraries and systemHeap are still used to drive the test, so they keep their QFETCH. The QSKIP on non-glibc builds and the exit-status checks stay as they are. The same swap applies to the other test files where an expected value is fetched only to be compared once. One case needs care: the argument type must match the column type exactly, with no implicit conversion. The int(...) cast in the demo host test shows this. The test should still pin down the child's stdout per row.